Test helpers can check a program's screenshot for text only across a full 8×16 cell. When lines are drawn closer than 16 pixels apart, neighbouring lines share pixel rows, so the check fails wrongly. The helpers also cannot check that a rectangle is one solid colour in a screenshot, only on the live screen. Tests need both checks to work against screenshots.

Right now picture_shows_text always loops over rows 0 through 15 of each glyph cell, comparing every pixel against fg or bg. With tightly spaced lines, the top or bottom rows of a cell belong to the line above or below, so they never match the expected background. The fix is to let the caller choose a row range, first_row to last_row inclusive. It defaults to 0 and 15, so existing callers keep the full-cell check. The live-screen shows_text keeps its old signature. area_is only reads platform::pixel, so it cannot look at a screenshot at all.

I'll add picture_area_is. It reads picture.rgb through palette_index and fails with "no picture" when the width is zero, the same way picture_shows_text does. area_is then becomes a thin wrapper over platform::render_picture(), so there is only one copy of the comparison loop. Tests should pin down that a partial row range ignores the overlapping rows and still catches wrong pixels inside the range. They should also check that an empty picture fails.